The batch wire-path command for holes reads its LISP arguments through its own small set of helpers, and so do its sibling path commands. Each file walks the argument list by hand, and each has a slightly different idea of what counts as a number, a text or an optional value. Objects are opened and closed by hand too. I want the batch hole command to read its arguments and open its polylines the same way the other path commands will. That way the commands agree on how they treat a mistyped argument, and an opened object is never left open.

Today `BatchWirePathCmd` reads the leading pick set or entity through `autoargs::Selection` and then hands `args->rbnext` to `parseArgs`. That function keeps a private `next` lambda to step through the resbuf chain. The required fields go through `autoargs::numberOrText`, `numberOrIntText`, `text` with an upper-case flag, and `number`. The optional ones after `leadLength` are read with the results thrown away: if one has the wrong type, the cursor has already moved past it and the default stays. The trailing items go into `other.diameters` whenever they read as a number. `circleMeets` and `startOf` open the polyline with `acdbOpenObject` and close it by hand.

The sibling files for the awpath, wpath and start-path commands are moving to one shared argument cursor in the entry layer and to a scoped opener in the db layer. Several of them carry their own `readText` or `numberOrText`. Leaving this file on `autoargs` would keep a second dialect of argument reading alive. So I am moving it over.

In `parseArgs` I take the cursor by reference, because the command has already used it to read the work set. Each old helper has a direct counterpart. `numberOrText` becomes `number` with `TextNumber::real`, `numberOrIntText` becomes `number` with `TextNumber::integer`, the upper-casing text becomes `upperText`, and plain text becomes `text`. Whether `upperText` and `TextNumber::real` treat an empty string or a non-numeric string exactly as `autoargs` did still needs a look. That is where a silent change of behaviour could slip in. The optional block now uses `optionalNumber`, which by the comment I am writing leaves the default alone when an argument is of another kind. Its false result probably means a value it cannot use at all, and I turn that into a parse failure instead of ignoring it. The other path commands in this move handle it the same way.

For the diameters I loop until `atEnd()` rather than until a null resbuf. I seed each slot with a quiet NaN and push only when `optionalNumber` replaced it. That keeps the old rule that items which are not numbers are passed over, without needing a separate type check. A real NaN cannot come from LISP input, so the sentinel is sound, though I include `<cmath>` and `<limits>` for it.

The object opening moves to `dv::Opened<AcDbPolyline>`. I test it with `!pl` and keep the explicit `pl.close()` calls, so the polyline is released before `FindStartCutAngle` reopens the same id. `FindCutInPoint` still receives `pl`. I need to confirm that `Opened` converts to the raw pointer there, or else pass the pointer explicitly. `SplitSelectionByType` now gets `selection.name()` in place of `selection.set()`. I should check that the work set frees a set it created and leaves alone one that LISP passed in, as `autoargs::Selection` did.

A test should feed a full, well-formed argument list and check that every field of `stAutoPathParam` and `stWcpwOther` comes out as it did before. It should drop one required argument and check that "Parameters error!" is printed. It should put a text or a nil among the optional arguments and check the defaults survive. Finally it should mix non-numbers among the diameters and check that they are skipped while the numbers stay in order.